Two things go wrong with long texts in the editor. A question longer than its box opens scrolled to its end, so the reader sees the tail and not the start. And a stored text too long for a text box (over 32,767 characters, written by another tool) gets cut when some other field of the same record is changed and saved. Long texts should open at their first character on load and after every move. An untouched long text should stay whole on disk.

Right now showField works out the text, stores it in m_shownText[box], and then sets it into the QLineEdit. QLineEdit::setText probably leaves the cursor at the end, so a text wider than the box scrolls to its tail. Setting the cursor position to 0 after setText should fix that. The cut has a different cause. A text box keeps at most its maximum length, and by default that is 32,767 characters. So for a longer text, the box holds less than what m_shownText records. keepsStoredValue is meant to trust only a box that still holds what it was given. My guess is that it compares the box's current text with m_shownText. That check fails, the box looks edited, and it gets written back cut.

I could cut the text myself to 32,767 characters before storing it. But reading shown->text() after setting it takes whatever the box really kept, without hard-coding the limit. The keepsStoredValue comment needs to mention that the box's own cut now counts as a cut it protects against.

The tests should check that cursorPosition is 0 on load and after cmdNächster_Click. They should also change another field with texts of 204, 32767, 32768 and 40000 characters in Frage, and of 40000 characters in AntwortC, and check that the stored text stays whole. Finally, typing over such a box should still write it cut to its field limit.